Decoding JSON from a byte array may read past the end of the array's allocation. The reader seems to treat the array's spare capacity as room it may read ahead into. When that room is smaller than the JSON library expects, the library can read beyond the buffer. The sanitizers cannot catch this because the library is not instrumented. Decoding must never read past the allocation, however little spare capacity there is. This holds for graphs, project documents and malformed input alike. A test that fails loudly on any such read is needed to pin it down.

The tests reach the decoders in three ways: decodeGraphJson, decodeProjectDocument, and the graphFailure helper, which returns the JsonReadError message. graphFailure currently wraps its input in a QByteArrayView. If the decoder has a QByteArray overload that looks at capacity, probably to decide whether the buffer already has enough padding, then that path is never exercised through the helper. So the helper should pass the QByteArray itself. The behaviour under test is what happens when capacity() minus size() is small. I still need to check in the decoder how it makes that decision and whether it copies into a padded buffer when the room is too small.

A plain reserve() on a QByteArray would not expose an over-read. The allocator rounds sizes up, and a read a few bytes past the buffer lands in harmless heap. ASan does not help either, because the JSON library itself is not instrumented. What is needed is a buffer whose capacity ends exactly at an unreadable page, so any read past it faults at once. I plan to mmap enough pages, mprotect the last one to PROT_NONE, and place the data so that content plus spare ends right at that guard page. I will build a QArrayData header by hand just before the data and wrap it in a QByteArray through DataPointer. Setting the reference count to 2 keeps Qt from ever freeing memory it did not allocate. That leaks a little per test row, which is acceptable in a test. The header must be aligned to alignof(QArrayData), so I pad the content with trailing spaces. JSON ignores trailing whitespace, so the padding does not change the result.

For edge cases, I want spare sizes around the boundaries a SIMD reader might care about: 1, 7, 16, 31, 32, 48, 63 and 64. The interesting input puts strings and atoms last, because those are where a reader reads ahead the most. So the graph ends with a string containing a \u00e9 escape, after a task that has a false atom and a title. The error path matters too. Chopping the last two characters leaves the input inside an unterminated string, and the decoder must report "The JSON data holds a malformed string." without touching the guard page. The encoded garden project is trimmed before it goes into the guarded buffer, so its own trailing newline does not hide the boundary.

The test first asserts that capacity() minus size() equals the requested spare. That proves the guard sits exactly where intended and the layout trick is not silently defeated. It then checks that the decoded graph's first task title is "Buy seeds" and that the decoded document equals gardenProject(). Finally it checks the exact malformed-string message. If the decoder trusts the spare room too much, the test crashes instead of passing.

The new code needs <sys/mman.h>, <unistd.h> and <cstring> for mmap, sysconf and memcpy. That ties this test to POSIX, which is probably fine for where it runs, but I should confirm. Any fix in the decoder itself, such as copying into a padded buffer when the capacity falls short, belongs in the decoding code. I still need to check whether that code already behaves correctly or needs the change.